The column-swap dialog ("表列互换") behaves differently from the menu commands it belongs with. Its OK button edits the selection directly. It skips the guard that other text commands run under, and it skips their shared selection-replacement path. The Up/Down buttons can also move the first column in the list when the user has chosen nothing, because the list makes its first row current as soon as it gains focus. I want OK to behave like the other text commands. I want the move buttons to act only on a row the user has actually chosen.

Right now `accept()` reads `SelText()` from the edit area and passes it to `reorderColumns` with `order()`. On success it writes the result back with `setSelText`; on failure it calls `tell` with the error. None of this runs inside the guard the menu entries use, so an exception or reentrancy there is handled differently from everywhere else. The write also bypasses the common text-command path. The find, auto-table and text-to-table dialogs are moving onto `runGuarded` and `runTextCommand` with `TextSource::Selection` and `WriteBack::Replace`, so this dialog should do the same. Inside the callback I return the reordered text on success. On failure I call `tell` and return nullopt, which should mean nothing is written. `finish()` and `QDialog::accept()` still run afterwards whether or not the reorder succeeded.

`moveCurrent` only checks `currentRow()`. Qt gives the list a current item when it gains focus, even if that item is not selected. So pressing Down straight away swaps the first column without the user having picked anything. I add a guard that returns early unless the current item exists and `isSelected()`. The existing end-of-list bounds check stays as it is.

I am also dropping `fixedDialogFlags()` from the constructor, in line with the other dialogs. They now get their fixed size from `makeFixedDialog`, so I need to check how this dialog's size is fixed. The new includes duplicate `commands/workbench.h`, which is harmless. Tests should cover three cases:
- Down with a current but unselected row leaves the order unchanged.
- A failed reorder shows the error and leaves the selection untouched.
- A successful reorder replaces the selection.